The flood benchmark on real Chromium covers only one kind of hostile traffic: a cross-origin frame sending raw-bytes calls of about 50 MB. A refused caller can also send a call whose command name alone is enormous, and we have nothing that shows whether the portal's own echo calls stay quick while that happens. The benchmark should also measure a frame flooding with calls whose name is about 50 MB long. It should report the same quiet and flooded figures and the same goal, so both kinds of flood can be compared side by side.

Right now PortalCallsWhileASiteFloods does all the work in one body. It checks that Chromium is present and opens the "portal" and "site" views on bench.html. It then builds the iframe address with a fixed query, "bytes=" plus kHostileBytes, times kQuietCalls echo calls with the frame idle, and times them again for kFloodFor while the frame floods. It computes call_mb inline as the base64 size of kHostileBytes, so 37.5 MB of bytes become the 50 MB the comment speaks of. Everything else (the counters, peak memory, SetIterationTime) does not depend on what the frame sends, except call_mb and the frame's query.

The new case is calls whose command name is itself huge. The program should now answer such a call from its ends without parsing it, and a unit test pins that reply text down with a fake browser. A unit test does not show what a real Chromium flood does to the portal's latency, though. One reader thread takes every view's DevTools messages, so a refused 50 MB message still passes through the same path the portal's answers wait on. That is worth measuring on its own, apart from the raw-bytes flood.

I could copy the benchmark body, or register one benchmark with an argument that picks the mode. A Google Benchmark argument would have to be an integer standing in for a query string. The names in the report would then read as numbers, and the per-call size would need a side table. Instead I'll move the body into a helper, flood_while_portal_calls, that takes the frame query and the size of one call as it reaches the program. Two thin benchmarks call it. PortalCallsWhileASiteFloods keeps its name, its query and its base64 size, so its reported figures stay comparable with earlier runs. PortalCallsWhileASiteFloodsWithLongNames passes "name=" plus a new kHostileNameLength of 50,000,000, and its call_mb is that length over 1e6. The name is not base64-encoded, so the size is just the character count. Both are registered with manual time, one iteration and seconds as the unit, matching the existing registration.

Other parts have to change too. The hostile flood.html fixture probably needs to learn a name parameter and send calls whose command name has that length. I still need to check how it builds its calls and reports ready, sent and last back to the parent, because the benchmark reads those fields the same way in both modes. The header comment should describe both benchmarks and say the counters apply to each one.

On edge cases: with long names, the frame's browser side has to build a 50 MB string per call. That may lower how many calls get sent within kFloodFor. The benchmark already reports how many hostile calls went out, and I expect it compares that count with kEnoughHostileCalls, so a slow fixture should show up rather than pass quietly. Peak memory is measured from the starting figure in the same way, which matters here. If the program buffered or parsed the name, the peak would show it.

What the runs should pin down is the same goal as before: flooded over quiet at most 2, for both the mean and p99. The long-name run is the one that shows whether refusing a call early, without parsing its body, keeps the portal's echo calls as fast as the raw-bytes case. The unit test separately fixes the reply "the call is larger than any command takes" for names past kMessageHeadBytes.